The run's link to the daemon reports failure as an optional string, while the surrounding code is moving to one status type that carries an OS error code and a text. The command-stream socket slot is also a bare int that the link code closes by hand, and the link code carries its own copy of the platform-dependent close-on-exec duplication. This makes ownership easy to get wrong and failure checks inconsistent. The link, its handlers and its tests should report failures in the shared status form, and the stream slot should own its descriptor.

Today `run_link`, `Attempt::run` and `Attempt::read_body` all return `std::optional<std::string>`, where an empty optional means "nothing went wrong, maybe retry". The handler in `LinkSettings::handle` has the same shape, and `failure_` stores what it returned. Every early exit in an attempt, such as a missing config, a daemon that fails its proof, a failed registration or a non-200 answer to the stream head, returns `std::nullopt`. These exits mean "this attempt ended quietly", not "the link failed". Only a handler failure ends the loop with a value. The other files are already switching to `Status` and `Result<T>`, built with `ok_status()` and `os_failure(errno)` and tested with `ok()` or by converting to bool. The link should follow so callers see one convention.

The quiet exits all become `ok_status()`, and the three signatures return `Status`. The tricky part is the truth sense. An optional is true when it holds a failure, but a `Status` is true when it is ok. So `hand_over` has to answer `go_on` when `failure_` is truthy and `end` when it is not, and in `run_link` the checks become `!ended` and `!dropped`. If I translate these mechanically without flipping them, every successfully handled event ends the stream. I have to read each condition on its own. `read_body` also returns `std::move(failure_)` whenever `deliver` says end. That is probably also reached for a stop command without a handler failure, so I need to confirm that a default-constructed `Status` means ok. Otherwise a clean stop would turn into a failure.

For the socket slot, `fill_stream_slot` has its own `F_DUPFD_CLOEXEC` branch and a `dup` plus `FD_CLOEXEC` fallback. It closes whatever the slot held before assigning. `keep_in_slot` in the output path repeats the first branch without the fallback. Rather than keep both, I'll use a shared `platform::duplicate_fd` that returns `Result<UniqueFd>`, and make `command_stream_fd` a `UniqueFd`. Assigning a new value then releases the old descriptor, and `empty_stream_slot` becomes a `reset()`. If duplication fails, the slot holds an empty `UniqueFd`, which matches the old -1. `shut_command_stream` keeps only calling `shutdown` on what the slot holds, now testing the `UniqueFd` instead of comparing with zero. The attempt's own `stream` still closes its socket when it goes out of scope.

Ordering around the mutex stays as it is. The duplicate is made before the lock is taken, and `stop` is rechecked after the slot is filled. The run's end sets the stop flag and then shuts what the slot holds, so that sequence must keep working with the owned type. Swapping the descriptor under the lock closes the old one inside the critical section. That is a short syscall, and it is acceptable.

Other code has to follow. `LinkState` needs `command_stream_fd` (and `output_stream_fd`) declared as `UniqueFd`. The `run_link` and `LinkSettings::handle` declarations and `handle_command` need to return `Status`. This file needs the platform sockets header for `duplicate_fd`. Any other caller that inspected the optional result of `run_link` needs a look, because its truth sense is now inverted.

Tests should pin down the inversion. The recorder's handler returns `ok_status()`, and a clean run must end with `result.ok()`, printing `result.text` on failure. A handler returning a failed status must end the link with that same status. A failure from the `Dropped` event must likewise stop the reconnect loop. The delay test's handler lambda changes to return `ok_status()`, and it should still show delays growing and starting over after ready.